The query helpers still write nested template closers as "> >", a habit left from C++03. The code is meant to read as modern C++. Spell those types with the usual ">>" in the header declaration and at every use in the source, and leave behaviour unchanged.

ParseQuery is declared in the header and defined here as returning std::vector<std::pair<std::string, std::string> >. The local fields in ParseQuery and the const copy in QueryValue use the same spacing. Since C++11 the parser accepts ">>" as two closing angle brackets, so the space is only an old style. It sets these helpers apart from the rest of the code and can make a reader think the project still builds as C++03. A type alias for the field list would also shorten these lines, but that adds a new name to the public header for no real gain. Respacing the existing spellings keeps the interface exactly as it is.

The header declaration and the definition must be changed together. They already agree token for token, so this is mostly for consistency. Other places in the project that spell the same type probably need a look too. Nothing about parsing changes: the '?' lookup, the split on '&' and '=', percent-decoding and the "(missing)" fallback all stay the same. The existing query tests only need to keep passing and build under the project's C++11-or-later setting. No new test is needed.